When a page sets a body background picture, the view decodes it on the spot while the page loads. Showing the page then stalls until a large image is decoded. The page should appear at once, with the background filled in when it is ready, the same way cell pictures already behave.

Today HtmlWindow::OnOpeningURL only blocks failed or network images and otherwise defers to wxHtmlWindow. Picture cells open their source just to find its path, and their decoding goes through ViewPictures. A body background is another image open by wx itself, and it decodes synchronously. I want to tell the two kinds of open apart. The IMG tag handler sets a flag around its OpenURL call, and IsOpeningForPictureCell reports that flag. Any other image open is then treated as the background. For it I resolve the file with PicturePathOf and ask ViewPictures for it at pictures::kMostShownSide, like a cell. Then I return wxHTML_BLOCK so wx decodes nothing. A flag is simpler than inspecting the tag being parsed.

ViewPictures keeps one background ticket. TakeArrivals claims that ticket's arrival, and TakeBackground hands the picture over once. SetPage drops any pending request, so a page that is left early does not get a stale background. A picture that is already held is set at once. I also add HasBackgroundPicture for tests. The test should cover several cases. The text shows while the decoder is held, and no background is set yet. The background appears after release. A page without one clears it, and showing the first page again sets it immediately.